The width-processing tests only exercise the plugin's audio processor. There is also a headless processor that is meant to follow the same block rules: the width law, the enable fade, channel handling, filter recovery and the handling of unusable sample rates. Nothing checks that it does. I want every width scenario and every law test to run against both the processor and the headless processor, with each test named by which one it covers. That way a difference between the two shows up as a failing test instead of going unnoticed.

Right now the width tests build a ProcessorHarness that owns a concrete QuellmarAudioProcessor. They set parameters through its value tree, call prepareToPlay, and call processBlock with a throwaway MidiBuffer. The scenario suite is a TestWithParam over Scenario. The WidthProcessingLaw cases are plain TESTs. Several of them reach past the harness into processor.processBlock and processor.prepareToPlay. So the headless processor, which should follow the same block rules, is never compared against the reference model.

The harness is the natural place to make this switchable. I'm turning it into a driver for a PluginUnderTest chosen by Kind, with processor as the default so that existing callers keep their behaviour. Its set, plain, prepare and processBuffer calls go through that abstraction. The state-persistence and hostile-state tests are being moved onto the same helper, so all three suites share one notion of "which user of the rules". Writing a second copy of each test for the headless processor would be simpler, but it would drift. Parameterising keeps one body per behaviour.

In this file the scenario fixture becomes a TestWithParam over a tuple of Scenario and Kind. The instantiation uses Combine of ValuesIn(scenarios) with Values(processor, headless). The name generator joins the scenario name, an underscore, and PluginUnderTest::nameOf(kind), so every generated name stays unique and readable. gtest rejects names with characters other than alphanumerics and underscores, so nameOf has to return something plain. That is worth confirming. The law tests become TEST_P on a WidthProcessingLaw fixture over Kind, instantiated as BothUsers. Each test constructs its harness with GetParam().

The places that touched the processor directly need care. SteadyNeutralOnAndOffAreIdentity compares output to input with memcmp. It now calls plugin->processBuffer, so the headless path must also be bit-exact identity at neutral width and when disabled. UnusableSampleRatesPrepareNoRampsAndARestingFilter builds a prepared and a never-prepared harness of the same kind. It calls plugin->prepare with rates including 0, negatives, NaN and the infinities, and expects both to process a random buffer identically. The old code passed a block size of 512 to prepareToPlay. The new prepare takes only the rate, so I should check that the processor wrapper still supplies a sensible block size. The MidiBuffer locals go away, since processBuffer hides that detail.

The remaining law tests pin numbers the headless processor must now hit too. At full width the side is scaled by 1.95. Full narrowing converges to the low-band gains within 1e-5 after 44100 samples. Switching off fades, after which output is untouched. Mono input leaves the buffer alone and does not step the ramps. Channels beyond the first two pass through at 3 and 5 channels. The filter recovers after NaN input. Together these make sure both implementations share one law rather than merely resembling each other.

Beyond this file, PluginUnderTest needs make, nameOf, set, plain, prepare, processBuffer, save, saveInto and load, each with a processor and a headless implementation. The harness header changes as described. The build has to include the headless sources in the test target. Once that is done, every test here should pass for both kinds with no other edits.